The per-sample runaway check in the mono voice's lane renderer stores the whole tap vector to memory and tests two lanes in scalar code on every sample, even though runaway almost never happens. The check should stay in registers, and the spill should happen only on runaway.

Today the runaway test in renderBothSidesInLanes does tap.store into a float array and then checks std::abs of taps[0] and taps[1] against runawayLimit on every sample. That is a store and two scalar loads on a hot path whose result is nearly always "fine". The comparison itself is easy to do in lanes with Float4 (runawayLimit) >= laneAbs (tap), but Float4 has no way to reduce a lane mask to something a branch can use. I am adding maskBits: on SSE it is _mm_movemask_ps, and in the scalar fallback it sets bit i wherever v[i] is nonzero, which matches how select already reads masks.

The caller then tests (bits & 3) != 3. This keeps the old NaN behaviour, because a NaN comparison yields a false lane just as the old negated <= did, so it still counts as runaway. Lanes 2 and 3 stay ignored. The store moves inside the branch. A test should pin down three cases: a loop gain above 1 still resets the tap to 0, a NaN tap is caught, and SSE and scalar builds give the same bits for all four lanes.